Several C++ sources, including the chart test, don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should be made to conform so that formatter checks pass and future changes show no unrelated noise.

In TstChart::classLabelsAreThinnedOnlyWhenTheyWouldTouch, two QVERIFY2 calls are wrapped by hand. The "labels %1 and %2 touch" message sits on one overlong line. The "labels of %1 px thinned at %2 px a class" message chains .arg(widest) and .arg(slot) onto separate lines with deep hanging indentation. Neither matches what the formatter produces. I'll rewrap both the way the formatter would: the message starts on a new line after the condition, and becomes a single qPrintable(QStringLiteral(...).arg(...).arg(...)) chain. The checks and message texts stay exactly as they are, so the test's behaviour doesn't change.

The same pass touches other files. There, cerrno is moved into alphabetical order among the standard includes, PaintedIcon::paint's signature is wrapped, and the trailing comments on m_userActs and m_editing are realigned. It's all whitespace and ordering, with no logic changes. What needs confirming is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix.